The source does not follow one consistent layout. Many lines run far past the width the rest of the code uses: SQL strings, nested ternaries picking a type word per engine, and long test expectations. Short guards sit on two lines in some places and one in others, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the dialect code and the tests brought to a single automatic formatting style, so that every file formats the same way. No behaviour, SQL text or test expectation may change.

In `Dialecte`, the engine-specific choices in `motType` are written as a chained ternary, `pg ? … : ora ? … : …`, on one long line per `TypeNeutre` case. `maintenant` wraps the same kind of chain unevenly. `codeNumeriqueMax` has a PostgreSQL query line that runs well past the width used elsewhere. `pour` and `codeNumeriqueMax` split a one-statement `if` over two lines, and `concatenation` is a one-line function body. None of this is wrong, but it is inconsistent. The tests have the same problem, with very long `QStringLiteral` SQL, long `EXPECT_EQ` chains and `protected:` written flush left.

The cause is that nothing enforces a layout. Each edit follows whoever wrote it. I would rather fix this by running one formatter configuration over the whole tree than by hand-tuning the worst lines. A hand pass would drift again. A formatter-driven style can be checked and reapplied mechanically. With that choice, I accept the formatter's decisions even where they look slightly unusual. Examples are the aligned `pg    ?` / `: ora ?` columns in nested ternaries, short `if` bodies pulled onto the guard line, the `concatenation` body expanded into a block, and access specifiers indented by two.

The main risk is in string literals. When the formatter, or I, breaks a long SQL string into adjacent literals, the pieces have to join back to exactly the same text. The split has to fall at a point where the trailing space is kept inside the earlier piece. Examples are the `INSERT INTO QUALITOMETRES (CodeQualitometre, CodeBSS, X, "` / `"Y) VALUES …` break and the long regex expectations in the translation test cases. A missing or doubled space would silently change the SQL under test, or the expected translation. I need to read each split literal as a whole.

The comments also have to survive untouched. One is the note on `TypeNeutre::Reel` explaining why `double precision` is used and not `real`. Another is the SQLite note above `concatenation`. The chain in `codeNumeriqueMax`, `QStringLiteral(…).arg(table, colonne)`, now carries `.arg` on its own line. It must still bind to the same literal and keep the `%1`/`%2` order. In `motType`, the `Texte` case parenthesises the ternary before `+ QString::number(taille) + u')'`. Those parentheses must stay, or the precedence changes.

Because the change is purely layout, no logic elsewhere needs adjusting. It should cover every source and test file, though. Otherwise the next formatter run will rewrite files that were skipped. Changes in the catalogue, SQL translation and login-screen tests point that way. Other files probably need the same pass.

For verification, the existing tests are the check. The catalogue test still compares engine column types against `typeAttendu` and still checks that coordinates and results keep their decimals. The translation cases still compare the same input and expected SQL. All of them should pass with identical meaning. Beyond that, the check I care about is that running the formatter a second time produces no changes. That shows the tree is actually in the enforced style and not merely close to it.